The unsteady test fixtures for mode shapes and unsteady compute each repeat the same setup: a temporary folder, a recording UI attached to the model, the two-strip wing, and CHORD_REF set to 2. This duplication should live in one place so the fixtures stay consistent and new unsteady tests can reuse it.

Today UnsteadyModeShapes derives from TempFolderTest. Its SetUp calls the base SetUp, points model.ui at its own RecordingUi, builds twoStripWing(model) and sets refvalue::ChordRef to 2.0. It also owns the ui and model members. UnsteadyCompute repeats all of that word for word before adding its own XRef and input setup. I am moving this common part into a shared UnsteadyWingTest fixture in the support header that already holds the mode-shape and tunnel file helpers. That header has to include the strip test models, recording UI and temp folder headers, and it qualifies refvalue and AeroModelData with the aero namespace.

UnsteadyModeShapes needs nothing beyond the shared setup, so it drops its SetUp override and the ui and model members. It keeps only the modeShape helper and numbers. UnsteadyCompute keeps its override and calls UnsteadyWingTest::SetUp first. The members keep their names, model and ui, so the test bodies compile without edits. The existing tests should pass unchanged, which shows the shared setup gives the same model as before.